When the user closes the OAuth sign-in web dialog while its page is still loading, the aborted load is treated like a failed page load. The app may then record that there is no internet connection. A user's cancel should be ignored and should leave the connection state unchanged.

Right now `onLoadFinished` restores the override cursor and checks only `mWaitingForPage` before treating the result as a real answer about the page. When the dialog is rejected or accepted while the web view is still loading, the view stops the load. That probably fires `loadFinished(false)`, which goes down the same failure path as a real network error. I want the handler to know that the run of the current `display` is already over. Overriding `QDialog::done` covers reject, accept and close in one place, rather than hooking each button or the close event. I also keep the cursor restore ahead of the early return.

The flag is reset at the start of `display`, so a reused dialog starts clean. In the ended case I clear `mWaitingForPage` so that no stale wait leaks into the next display. The header needs the override declared as a public slot, plus the new member. A test should run the dialog against a server that never answers. It should reject the dialog once the request arrives, process the pending events, and check that `haveInternet()` is still true and the result is Rejected.